The mount driver declares its capabilities (goto, sync, park, abort, time, location, pier side, track modes, track control, track rate, and three slew rates), but it does so only after the base telescope properties are already set up. Clients may therefore get a property set that does not match what the mount can do: capability-driven controls may be missing or not set up as intended. The driver should declare its capabilities early enough that the standard properties reflect them from the start. Filling the slew-rate switches should also never touch an array that does not exist.

Right now `ZeltTelescope::initProperties()` calls `INDI::Telescope::initProperties()` first and only then calls `SetTelescopeCapability(...)` with the full capability mask and a slew-rate count of 3. The base class probably decides during its own `initProperties` which standard properties to build, based on the current capability flags, for example pier side, track rate and track mode. If so, it runs with no capabilities set yet, and anything that depends on those flags is skipped or built wrong. Setting the flags afterwards does not rebuild what was skipped.

The fix is to move the `SetTelescopeCapability` call, with the same mask and the same count of 3, into the constructor right after `setVersion`. Then the flags are set before any property setup runs. I could instead call it just before the base `initProperties`. But the constructor is the place the base class most likely expects, and it keeps the capability declaration apart from property filling. The rest of `initProperties` keeps its order: `setTelescopeConnection(CONNECTION_NONE)`, `SetParkDataType(PARK_NONE)`, and the `AddTrackMode` calls for sidereal, solar and lunar.

The slew-rate relabelling fills `SlewRateS[0..2]` as Guide, Slow (on by default) and Fast. That indexing assumes the array was allocated with at least three entries. I will wrap those three `IUFillSwitch` calls in a `SlewRateS != nullptr` check, so a later change to the capability call cannot lead to a null write. Whether the base keeps the array length in step with the count still needs a look. A test should build the driver, run `initProperties`, and check three things: the capability flags are set, the pier side and track rate properties exist, and the slew-rate property has three switches with "Slow" selected.